A small TIFF that uses a compression scheme the loader has no ratio figure for, such as zstd, xz or JBIG, can declare an enormous picture and make the loader allocate and whiten gigabytes before the data runs out. Such a file should be refused as truncated at once. A short file declaring a vast strip should fail before it costs much memory. Genuine highly compressed files must still load. Separately, the TIFF reader should report a file's embedded ICC colour profile, as the PNG and JPEG readers now report theirs, so colour-managed callers can use it.

Today `CheckRowsAreBacked` estimates the least file size that could hold the declared picture. It multiplies `TIFFScanlineSize64` by the row count (height, times samples for separate planes) and divides by `BestRatio` for the compression. Any codec not listed in `BestRatio` gets 0, and the guard `ratio > 0` skips the check for it. So a zstd, xz or JBIG TIFF of a few hundred bytes can claim the largest size `CheckedSize` allows. `ReadTiff` then builds a `Bitmap` that is filled white and a zeroed `std::vector<uint32_t>` band, and the memory is spent before libtiff finds the data missing.

I don't want to try to list an exact best ratio for every remaining codec. Instead I'll give unlisted codecs one generous default, 65536. That is beyond what general-purpose compressors reach on a run of a single byte value, so no real file should trip it, but a tiny file claiming a huge picture still will. With no ratio ever zero, the `ratio > 0` guard goes away and the division is always defined. I'll name the figure as a constant so its reasoning sits in one comment, and update the `BestRatio` comment to match.

The ratio check only catches files that are small overall. A file can pass it and still declare one strip far larger than its data. The other half of the fix is to stop paying for memory up front. Every band is written in full by `StoreBand`, and a failed `ReadRows` throws through `FailTiff`, so a half-filled picture is never returned. That means the picture doesn't need whitening first. I'll create it with `Bitmap::Unfilled` (I need to check that it exists and leaves pages untouched). I'll also give the band vector an allocator that skips value-initialisation, `UninitialisedAllocator`, behind a `RgbaBand` alias. `RgbaImage::ReadRows` and `StoreBand` then take that type. The OS commits pages only as libtiff writes into them, so a strip that runs dry fails early at low cost. Zeroing the band was never needed: `TIFFRGBAImageGet` writes every pixel of the rows asked for, and only those rows are read back. I should still check that the last, shorter band only touches `rows` rows, which it does through `rows * width`.

For metadata, the PNG and JPEG readers are gaining functions that return a `PictureMetadata`. The TIFF side opens the file the same way `ReadTiffSize` does and asks for `TIFFTAG_ICCPROFILE`, which gives a length and a pointer into libtiff's memory. The bytes have to be copied before the `TIFF` handle closes. I'll only copy when the call succeeds and the pointer is non-null, so a file without a profile leaves the profile empty. Whatever dispatches on format to gather metadata probably needs a TIFF case added, and the shared header needs the declaration. I still need to look at both.

One behaviour to watch: `OpenTiff` may throw on a broken header. The PNG metadata reader swallows errors and returns an empty result. I should decide whether the TIFF one should match, or leave that to the caller.

Tests should cover these cases:
- A tiny TIFF tagged with zstd (or an unknown compression code) that declares very large dimensions fails with "file is truncated" rather than allocating.
- A legitimate, strongly compressed zstd or deflate TIFF of a flat colour still loads with correct pixels. This guards the bound and shows that unfilled memory never leaks into output.
- A multi-band picture whose last band is shorter decodes fully.
- A TIFF with an embedded ICC profile returns exactly those bytes, and one without returns an empty profile.